A folder rename that is recorded for Undo keeps its new path twice today, once as the Visual Log line and once as a separate copy in the rename record. The record should share the log line's bytes. Undo must still find every folder after a later run or simulation clears the log.

Right now RenameOne copies `target` into `outcome.path` and also moves it into `outcome.renamed`. RunRecorder::Keep then moves both strings of the pair into the record, so each recorded rename holds its own copy of a path the log already lists. I want the pair's second string left empty whenever the new path is `path` itself. I'll add a small accessor on ItemOutcome, RenamedTo, that returns a view of `path` in that case and of `second` otherwise. That keeps the "new path" logic in one place instead of having every reader check for the empty string. Keep compares that view with `shared.Path()` and, when they match, pushes `shared.Get()` so the record points at the log's own bytes. Otherwise it copies. The journal then notes `list->back()`.

Other code still needs updating. FolderRenamer::Rename should take string_views, and the engine test should check RenamedTo rather than `second`. A page test should confirm two things. Each record's NewPath has the same data pointer as its log line. After a simulation clears the log, RenameRecord is unchanged and Undo restores the folders. That second check only holds if the shared bytes outlive the cleared log, which probably depends on how the shared handle is owned and still needs a look.